The mesher's buffer group works out its own byte counts. It walks the node grids, the triangle arrays and the active list, and it also frees the active list by hand at shutdown. That duplicates what the mesher's own code knows about its buffers, so the two can drift apart. The wanted outcome is for the mesher's buffers to be listed and sized in one place, beside the mesher's record, as the whitewater pool, wet map and cluster records are moving toward. Held and teardown bytes should still come out the same, and the active list should still survive everything except shutdown.

Today MesherBuffersGroup keeps its own view of the mesher's memory. In heldBytes it counts four bytes per grid node for each non-null float array (weight, field, fieldBack, sumX/Y/Z, attr). It adds the triangle and triangle-attribute arrays at triangleCapacity, and then the active list and its counter through keptBytes. teardownBytes takes the held total and subtracts keptBytes. release calls freeMesher, and on Shutdown it frees activeList and activeCountDev and zeroes activeCapacity inline. So the group has to know every field of MesherBuffers, and any buffer added to the mesher has to be remembered here too.

I want that knowledge to live in the mesher's buffers file, next to the record. The group then only says when to release and when to bill. The plan is to add billMesherBuffers(b, includeKept) and freeMesherActiveList there. heldBytes calls the first with true. teardownBytes calls it with false and returns the total directly, which gets rid of the subtraction and the u64 and keptBytes helpers. I am not putting the rows in a local table the way the wet map and cluster groups do. The mesher's sizes depend on gridNodes and triangleCapacity in its own record, and freeMesher already lives with that code, so the listing belongs there too.

The edge cases to keep are these. Null pointers bill nothing. Negative capacities count as zero. The active list is freed only at Shutdown scope. freeMesherActiveList must also reset activeCapacity. A test should check that held bytes minus teardown bytes equals the active list plus its counter. It should also check that a Setup or Teardown release leaves the active list in place while Shutdown frees it.